When writing case data to a veld file fails partway, or an exception leaves a `with` block, the writer still commits whatever it has. That can leave a file that looks complete but is not, or an append that has half-replaced a sound file. A failed or interrupted write should commit nothing. Appending to an existing file should leave it readable as before until the append has fully closed. Callers also need a way to explicitly give a write up.

Today `CaseWriter::close` moves the stream out and runs `Close` inside `guarded`, so a failure surfaces but nothing undoes what was partly written. Both destructors are defaulted, so a writer or reader dropped while still open relies on the stream's own teardown. The append constructor always calls `setFileToAppend`, which works in place. If a failure hits during setup, the half-made `zcmpsFilestr` is simply destroyed. The `__exit__` binding always calls `close`, even when an exception is leaving the block. I'll add `abandon()`, which commits nothing. A failing `close` abandons and then rethrows for Python. The writer's destructor closes and abandons on failure. The reader's destructor closes and swallows any error, since no Python caller is left to hear it. A small `setUp` helper abandons a stream whose setup steps throw.

For appends I'll take an `inPlace` flag. Shadow paging through `setFileToAppendSafely` keeps the old file readable until close finishes. In place still uses `setFileToAppend`. `_append` has to pass the flag, and the Python-side wrapper that calls it probably needs a look too. `__exit__` should abandon when its exception type is not None. Tests should check that a `with` block left by an exception gives a new file with no heading, and that a shadow-paged append that is abandoned or fails still reads as before.